The dealer agreement step and the print window of the credit functions have no test that covers them, so a regression could slip through. When the agreement file is missing, the user must get a "Missing Files" notice with only an OK button, and the credit functions must stay closed. When the file is present, the agreement prints, and it counts as done only after the user confirms it printed. After that it never asks again. The credit print window must show the saved page margins, remember the margins the user edits, and open the Credit Inquiry Report preview.

The print windows test suite already covers the forms, preview, print form and sale editor windows. It never opens DealerAgreementWindow or CreditPrintWindow, so nothing checks the gate in front of the credit functions or the margin handling of the credit print dialog. I am adding a single test to the PrintWindows fixture that walks the whole path: agreement missing, agreement present, confirmed, then the print window itself. That needs the headers for CreditPrintWindow and PrintReport, and QApplication, because I read the active modal widget.

The missing-file case runs modally inside DealerAgreementWindow::ensure, so I can only inspect it from a zero-delay QTimer::singleShot. In that callback I take QApplication::activeModalWidget(), record its title and how many QPushButtons it has, and click cmdOK. The expectations are that ensure returns false, the title is "Missing Files", and there is exactly one button. Counting the buttons is what pins the "only OK" rule, so a stray Yes or Cancel shows up as a failure.

For the present-file case, I write a small dlragree.pdf into the database folder with textToPdf and point "Printer PDF" at a test output path. I set printWaitMs to 0 so the test does not sleep. The printing path now hands the copied PDF to a real printer only when "Printer Name" is set, and otherwise returns true. The test environment probably leaves that setting empty, so no printer is touched, but that is worth confirming. The first click on cmdYes is answered No through the scripted prompter. The PDF should exist, the window should stay visible, and "Dlr Agreement" should still read false, because the print happened but was not confirmed. The second click is answered Yes, and the window should then close as Accepted. Calling ensure again must return true without showing anything. That is the "prints once" half of the contract.

For CreditPrintWindow, I save "Right Margin" as 0.25 beforehand and check that txtRight shows it. That proves the window loads margins from settings and does not fall back to defaults. I also check the title "Print" and the panPrint label text. Then I change txtLeft to 0.75 and click cmdPrint0. That print needs credit.rep in the database folder, so I copy it from the resources. The preview hook collects titles and deletes the temporary PDF, and I reset it afterwards so it does not leak into later tests. The expectations are a single preview titled "Credit Inquiry Report" and "Left Margin" saved as 0.75. The margins must be written back when the user prints.

The last check is the prompter's message count. It should be exactly 2, the two confirmation questions. The Missing Files window is a modal dialog of its own, not a prompter message, and neither the credit print nor the preview should raise any. If an extra warning ever appears on these paths, this catches it.

One placement detail: the test goes after the closing of the anonymous namespace. That should still compile, since the fixture and helpers are in the same translation unit. I will confirm the helpers child, out and setPreviewHook resolve there, and if not, move the test inside the namespace.